The rules for what a loaded settings value means for the window (COM text, TIMEOUT, configuration index) and what a save writes for TIMEOUT live only inside the window's load and save code. They cannot be tested without building the window. I want these rules available and testable on their own, with the window's behaviour unchanged.

Today `LoadSettings` decides these things inline. An empty or missing COM_TEXT leaves `edtCOM` alone. TIMEOUT goes through `ParseWholeNumber` on `value_or("0")`. Below 2, the up-down goes to 5 and the countdown stops. At 2 or more, the up-down takes the value, the box is ticked, the countdown starts, and the caption keeps the text as written, such as "07". The configuration uses `TryParseWholeNumber` on `value_or("-1")` and falls back to 0. `SaveSettings` writes TIMEOUT only while the check box is enabled: the position if ticked, 0 if not. I'll move each rule into a plain function next to `BuildSettingsText` in the settings parser. The window keeps only its control calls. A struct carrying position, armed and caption fits the timeout because it drives several controls. This is better than passing the window in.

`ParseWholeNumber` probably throws on bad text, so the window must still call the timeout function after the edits are set. Tests should cover these cases:
- TIMEOUT missing, "1" and "2".
- "07" keeps its caption.
- Bad TIMEOUT text throws.
- A missing configuration gives -1 and junk gives 0.
- Empty COM text yields none.
- `TimeoutToSave` gives no value when the box is disabled.